The launcher always shows its messages in the language of the system, or in the one stored in its settings. There is no way to choose a different language for a single run from the command line, for example to check a translation, to reproduce a user's report, or to get English output to paste into a bug report. I want a `--lang CODE` (also `--lang=CODE`) option that works for both the window and the commands. It should be listed in `--help` and should take precedence over the stored setting.

Right now the command-line layer adds only the version option to the launcher's description. Translations are installed from whatever language is resolved from settings or the system. The problem is ordering. The language has to be known before any parser builds its help text or any window is created. Some subcommand parsers probably don't know about a launcher-wide option and would reject it as unknown. So I'll pull the option out of argc and argv by hand, before anything else looks at them. I'll keep the remaining arguments in order, shrink argc, and set argv[argc] to null. The option is still registered in describeLauncher so that --help lists it, along with the codes it accepts.

Edge cases: a bare "--lang" as the last argument has no value. I'll leave it in place rather than consume it, so the parser reports it. If the option is given more than once, the last one wins. "--lang=" with an empty value falls back to the stored language. The values come from the local 8-bit encoding. installTranslations picks the requested language if there is one and otherwise LauncherSettings::storedLanguage(), then hands the choice to Translations::install.

Translations::install should also allow being called again. It needs to remove and delete the earlier translators and return cleanly to English. It should stop parenting them to the application so they can be replaced. Tests should check that takeLanguage removes both spellings and keeps the other arguments in order, that a trailing bare "--lang" is kept, and that installing different languages in turn replaces the previous one.